Meter list files that passed through other editors may end their lines with a CR alone, or mix CR, LF and CR LF. Today a CR alone does not end a line, so such a file reads as one long line and its meters are lost or land on the wrong slave addresses. Every one of these line ends should count, and a CR LF pair should count once.

The reader, forEachLine, scans each 64 KiB chunk for '\n' with memchr and chops a trailing '\r' from the finished line. A lone CR never splits anything, so "O\tfirst\r\tsecond\r..." becomes a single line. Since line n is slave address n, every later meter shifts or disappears. I plan to stop at either CR or LF with find_if. When the stop is a CR, I remember that in an afterCr flag and skip one LF if it comes next. The flag has to outlive the chunk loop, because a CR LF can straddle two reads. Chopping a trailing '\r' no longer applies, since the CR is now a line end and never reaches the line.

The tests have to cover three things. The first is CR-only files. The second is a mix where a lone LF and a lone CR each end one line, with a final line that has no end. The hard case is a CR as the very last byte of the first 64 KiB read with its LF starting the next read. Without the carried flag, that LF would end an extra empty line and push the following meter from address 2 to 3.